The parameter-check test only pins down the sizes-only exemption for empty parameters against a single other simulation mode, 0. A check that treats any mode other than 0 as exempt would still pass. The test should show that only the sizes-only mode exempts empty parameters, and that every other mode, zero or not, still validates them.

Today the test EmptyParametersAreExemptOnlyInSizesOnlyCalls sets DXP_SIM_MODE_SIZES_ONLY, leaves the parameters empty and expects no message. It then switches simMode to 0, sets MAryNumber to 8 and expects kSeparationMessage, then sets FrequencySeparation to 1000 and expects kSamplesMessage. So the only non-exempt mode exercised is zero. An implementation that tests "mode is non-zero" instead of "mode equals sizes-only" would pass unnoticed. The empty M-ary case outside sizes-only is never checked either.

I'll loop over 0, DXP_SIM_MODE_SIZES_ONLY + 1 and -1, with a SCOPED_TRACE so a failure names its mode. In each pass I first leave MAryNumber empty and expect kIntegerMAryMessage, then walk the same two steps as before. At the end of each pass I reset FrequencySeparation and SamplesPerSymbol to empty, so every iteration starts from the same state. The neighbouring value above and a negative value cover both sides of the sizes-only constant. Only the test changes here. If the check itself compares loosely it will fail, and it then needs a look.